The game never declares a draw by the rules the engine does not check. A position can come up for the third time, fifty moves can pass with no capture or pawn move, or only bare kings or a lone minor piece can be left, and play simply goes on. The status line mentions none of it. Players expect these standard draws to be recognised and named: threefold repetition, the fifty-move rule and insufficient material. Each should be judged exactly as the rules define it, and a checkmate or stalemate should always take precedence over any of them.

At present the status text comes only from the engine's own outcome: checkmate for either side, stalemate, or an open game, which gives an empty string. The engine has no idea of repetition, the fifty-move clock or dead positions. The game record does know the whole game, though: a start position, the list of moves and the final position. I plan to give `GameRecord` a `DrawnBy()` query that returns a `DrawRule` (None, Repetition, FiftyMoves, Material). The status code asks it whenever the engine reports the game as open, and names the draw it returns.

For repetition I replay the moves from `start_` to rebuild every position, then count how many of them equal the final one. Comparing positions as stored would be wrong on two counts. The halfmove clock and the fullmove number differ every time, so they must be cleared. An en passant square must also count only when a pawn can really take there. Otherwise every double step makes a position that seems unique, when by the rules it is the same as one without the square. Castling rights, by contrast, stay in the comparison. The start position with rights does not repeat the one reached after the rooks have moved out and back.

Insufficient material means no pawn, rook or queen, and either at most one knight or bishop in total, or only bishops that all stand on squares of one colour. Two knights are not counted as dead, because mate is possible with help. Bishops on both colours are not dead either. The fifty-move rule triggers when the final position's halfmove clock reaches 100. Order matters here. If the side to move has no legal moves, the engine's mate or stalemate decides, so `DrawnBy` returns None in that case. Material comes next, then repetition, then the clock. That way a mate delivered on the hundredth half-move is still a win.

Besides the record, the status module needs the new texts. The record's `Start` also has to reset whatever end state it holds, so that a new game does not inherit one. Those changes live in the record and the status code. The tests belong with the notation tests, because each case is written in FEN and SAN.

The test should be parameterised. Each case gives a FEN, a string of SAN moves and the expected rule. The fixture starts a `GameRecord` from the FEN with the engine playing Black, parses each move against `record.Final()`, adds it, and then checks `DrawnBy()`. For that it needs `<sstream>` and the record's header. The material cases cover bare kings, a lone knight, a bishop that has just been captured down to a knight-only side, bishops on one colour against both colours, two knights, and a pawn. The repetition cases cover two occurrences, three, three reached by different move orders, and a game with rooks that lose their castling rights. There the second cycle gives only two rights-free occurrences and a third cycle is needed.

For en passant I use a pawn on d2 and one on e4. After d4 the capture en passant is genuinely available, so that first position must not match the later ones. Nine moves then give only two matching positions, and thirteen give three. The fifty-move cases start at a clock of 99. A rook move draws. A pawn move resets the clock. A mate on that move is not a draw.